Enforcing a breakline fails when one of its ends is a point the surface left out because it duplicates another point at the same place. The breakline is listed and drawn, but trying to make it an edge of the surface does nothing. Such an end should instead count as the point the surface kept at that place, so the breakline can still be enforced. If both ends come to the same point, it should still be refused.

Today enforceBreakline takes the listed pair, checks that both ends are points, stops the surface workers and hands the pair to the enforcer. An end with useInSurface false is not a vertex of the triangulation, so the enforcer cannot make an edge through it. The model already knows which point stood in for each left-out duplicate, through model.work.duplicatePoints. Each entry has a point and the point kept for it. I plan to map each end to its surface point before anything else runs. Renaming the ends in the stored breakline would be wrong, because the list should still show what the user picked, and the kept point depends on the current triangulation. I look up the entry with lower_bound on the point field, which assumes duplicatePoints is sorted by point. I still need to confirm that wherever the list is built. An end is left alone if it is a real surface point, if it has no entry, or if its kept point is no longer a point. After mapping, both ends can land on the same kept point. That has to return false before the workers are stopped.

Other changes: the header comment should say how duplicate ends are treated. Tests should pin down three things. A breakline to a dropped duplicate enforces an edge to the kept point. A breakline whose two ends collapse to one point returns false and leaves the triangles as they were. A plain breakline behaves as before.